A single-chord tremolo does not yet follow the chord that carries it. Its strokes stay full size on small or cue-sized chords. It reports its own staff even when the chord is moved cross-staff. Deleting the tremolo can leave the chord pointing at freed memory. It can also be painted for a chord that is only the second half of a two-chord tremolo. It should track its parent chord on all four points.

Right now `TremoloSingleChord::chordMag()` always returns 1.0, with a placeholder comment saying the chord's magnification comes later. The class has no destructor of its own, does not override `vStaffIdx()`, and paints through `scanElements()` unconditionally. Chords now carry `intrinsicMag()`, `vStaffIdx()` and `tremoloChordType()`, so the tremolo can ask its parent. I'll read all four only when `parent()` is a Chord, and otherwise fall back to 1.0 or `EngravingItem::vStaffIdx()`. A tremolo may be detached, for example on a palette or during a drop, so the fallback has to stay. The two-chord tremolo gets the same treatment: magnification from the parent, and skipping paint when the parent is the `TremoloSecondChord`, so the pair is drawn once.

The destructor clears the chord's pointer only if `tremoloSingleChord()` still equals `this`. A chord that has already taken a replacement tremolo must keep it. Stem drops now hand single tremolos to the chord, so this path matters more than before. Tests should pin down three things: magnification scales with a small chord, `vStaffIdx` follows `staffMove`, and deleting the tremolo clears the chord's pointer but leaves a replaced one alone.